The occupancy we assign to each alternative of a disorder unit is the largest site occupancy among its members. Files refine each atom of a group separately, for example 0.767, 0.757 and 0.765. Taking the largest overstates what the group holds. The alternative's occupancy should reflect the whole group, not its most occupied atom.

Right now `alternative_occupancies` walks the unit's members and keeps, per alternative index, the maximum `site_occupancy` seen. The vector is grown with zeros when a higher alternative appears, so any number no member uses stays 0. The trouble is that the per-atom values of one group differ slightly in refinement, and the maximum picks the outlier. A group refined as 0.767, 0.757 and 0.765 is recorded as 0.767, which is above what it really holds. I want the mean instead. It treats every member equally and stays within the range of the refined values.

I'll keep a parallel count vector, resized together with the occupancy vector. I'll sum occupancies and counts per alternative, then divide wherever the count is positive. Unused alternatives therefore still report 0, with no division by zero. The doc comment in the header needs to say "mean" instead of "largest". A test should pin a unit whose members carry 0.767, 0.757 and 0.765 to their mean, and check that a gap in the alternative numbering stays at 0.